The store walks container listings and compares names in several places, and those places do not share one declared ordering, place layout or listing form. Other parts of the store need to list a container's files by their layout place, in one consistent order, with the size of each file. The store's own bookkeeping should be left out of such a listing, and the activity log and trace files should be left out when asked. That way every walk agrees on order and on name equality.

Right now the header declares container checks and statistics, but nothing that fixes how names are ordered or how a name maps to its place under a container. The order I want treats ASCII letters without regard to case first and then falls back to code units, so two names compare equal only when they really are the same name. The layout puts a name under folders made of its first one, two and three characters ("c/cc/ccc/name"), so sorting by place gives the same result as sorting by name. I'm declaring compare_names and both forms of relative_place here because the code that uses them lives in several files. The implementation goes in store_check.cpp. The header now needs string_view.

For the listing I'm storing each place as a view into texts owned by the Listing, in its PlaceList. That is cheaper than copying a string for every file, and each Listed entry records name_at so the bare name can be handed out without a new allocation. name() relies on the place being NUL-terminated in that storage. The implementation has to guarantee this, and views must not outlive the Listing. It's also worth checking that PlaceList really keeps its texts stable as it grows.

A test should pin down a few things. The ordering must treat case-only differences as unequal but adjacent. Places must sort the same way as their names. Names shorter than three characters need defined places. Bookkeeping files must be skipped, and the logs must be skipped only when skip_logs is set. An unlistable container must return false.